A slanted stray track whose finite endpoints lie extremely far apart, such as from (-1.5e308, -1.5e308) to (1.5e308, 1.5e308), currently loses its copper. It should stay copper like any other track and be cut into a normal chain of pieces. Where a piece is left out, the next piece must not be marked as joining a previous piece that was never kept.

When a capsule is too long, the chain splitter cuts it into k pieces and computes each intermediate point as a + (b − a)·t. With ends near ±1.5e308, b − a overflows to infinity even though both ends are finite. The intermediate points and the capsule boxes built from them then stop being finite. addPiece drops any body whose box fails grid::isFinite, so the whole slanted stray quietly vanishes. I plan to interpolate as a·(1 − t) + b·t instead. Each term stays within the magnitude of its endpoint, and with ends of opposite sign the sum cannot overflow. The last point still uses b exactly.

There is a second problem. The loop passes joins || i > 1, so a piece is marked as joining its predecessor even when that predecessor was rejected. I will make addPiece return whether it kept the piece. joins then becomes true only once something is actually pushed. The test should check that this far-apart diagonal track produces a full chain, which it expects to be 256 pieces.